The cross-user task test depends on a separately built helper program that it copies in from the directory named by KESTRA_TEST_HELPERS. That program has to be built, installed and kept in step with the test. It also builds its own agent, which can drift from the one the in-process tests set up. What I want is a test binary that can stand in for its own agent when run as another user. That way the agent exercised across users is exactly the agent the rest of the suite checks, and the test needs no outside helper directory.

Today the test's init builds the agent by hand. It creates a ZDRemoteObject root with the Agent-side contract wrapping each operation in ZDClientTasks::guarded, adds the task operations, and registers kSetErrorCallback so it forwards to the registry. It then wraps the root in a ZDConnectionServer named "KestraClient - " plus kHost and listens on 127.0.0.1 at port 0. The cross-user test does something else: it copies zdtasks_agent from $KESTRA_TEST_HELPERS into the sandbox's bin directory, runs it through /usr/sbin/runuser as kUser, and reads a "port=" line. Whatever that helper does, it probably repeats this setup on its own, so there are two copies of the same wiring kept in separate places.

I will move the setup into one free function in the anonymous namespace. It takes the registry and the tasks by reference and returns the server, or nullptr with the error filled in. The kSetErrorCallback lambda then captures the registry by reference in place of `this`, which lets the same code run outside the test class. In init I keep the QVERIFY2 check on the error, now applied to the returned pointer.

Rather than keep a second executable, I will have the test binary be the agent when its first argument is "--tasks-agent". main can no longer be QTEST_MAIN. It checks argv[1], and otherwise creates a QApplication, runs TestZDClientTasks through QTest::qExec, and keeps QTEST_SET_MAIN_SOURCE_PATH so it behaves as before. I could have moved the shared function into a library the helper links against, but that still leaves a helper to build and ship. Copying the running binary itself means the agent always matches the code under test.

The agent mode needs its own QApplication, a log via ZDLog::createNewLog, a ZDNotificationCenter, a registry returning kHost, and ZDClientTasks with populateZDApps called, as the helper probably did. It prints "port=<port>" and flushes stdout once it is listening, because the parent blocks on that line for up to 60000 ms. If listen fails it writes the error to stderr and returns 1. Then the parent's line check fails with whatever output arrived rather than hanging. The process must end when its parent goes away, so I tie it to zdtest::quitWhenInputCloses, which I still need to confirm exists in the sandbox helpers or add there.

The copy matters for permissions. The sandbox root is chmodded 0755 and the copy is made readable and executable by everyone, so kUser can run it. QCoreApplication::applicationFilePath() gives the running test binary. I will rename the copied file to tasks_agent so it is clear it is no longer the old helper. One open question is whether the test binary loads anything from paths kUser cannot read, such as build-tree shared libraries. That needs a look, though it was presumably the same for the old helper. The argument check must look only at argv[1], so ordinary QtTest options still reach qExec unchanged.

For testing, the existing cross-user case should still read the port line, connect to 127.0.0.1 on that port, and see operations run under kUser. The in-process init should still get a listening server through the shared function. Together they confirm both paths use the one setup. The build should no longer need KESTRA_TEST_HELPERS for this test, and any CMake rule that produces zdtasks_agent can probably go once nothing else uses it.